The Qt toolbar wrappers write their empty constructor bodies as a two-line opening and closing brace pair. That breaks from the compact style the rest of the codebase is moving toward. These constructors should follow the house formatting so that the header reads consistently and formatting tools produce no churn.

In QorvCSQtToolbarItem and QorvCSQtToolbar, the constructors do all their work in the member initializer lists. QorvCSQtToolbarItem stores the QAction pointer and moves the action name into m_actionName. QorvCSQtToolbar stores the QToolBar pointer. Each constructor then has an empty body spread over two lines. Nothing is wrong with how they behave. The only issue is formatting: the empty body should collapse to a single `{ }` under the initializer list. This is probably what the project's formatter configuration expects for empty function bodies.

I'm keeping the initializer lists exactly as they are, including the std::move and the explicit on the toolbar constructor. I'm only changing the body layout, not replacing the constructors with `= default` or moving them onto one line, because the initializers still need a user-written constructor. Nothing else in these classes is affected. Other headers with the same pattern probably need the same cleanup, and that still needs a look. There is no behaviour here for a test to pin down, so a clean build is enough.